Wizard pages name their widgets with bare string literals such as "lblDevice", "listBox" and "gifProgress". These names are passed to the page-building helpers and used again later to look the widgets up. A typo, or a label name passed where a list name belongs, compiles without complaint and only fails at runtime. The wanted outcome is that these names are checked by the compiler, so that such mistakes fail to build.

Right now the wizard helpers take plain `const char *` for object names. `addCaptionedRow` and `nameCaption` accept a `captionName` pointer, and `addCaptionedRow` skips `setObjectName` when that pointer is null. `addBusyIndicator` hard-codes `QStringLiteral("gifProgress")`. Pages like `TfmSelectWorkType` repeat "lblDevice" in the constructor and again in `FControls.setText`, so the two copies can drift apart silently. I want to wrap each name in a small typed id: a label id for captions, a choice-list id for lists. Each wraps a `const char *name` and comes with shared named constants like `lblDevice` and `gifProgress`.

I'm choosing distinct wrapper types over a single shared string alias. With separate types, passing a label id where a choice list is expected is a compile error. Callers still spell `TChoiceListId{"listBox"}` explicitly, so existing call sites only need that wrapping. `addCaptionedRow` keeps the optional behaviour: a null caption id still means "don't name the label", so the check moves to `captionName.name`. `nameCaption` has no null check today and still gets none, so callers must always pass a real id. The name strings themselves stay the same, so lookups by object name and any style sheets keep working. Every caller of these helpers and of `addChoiceList` has to be updated, which probably includes more pages than the three I'm touching first. A test should confirm that the progress bar is still found as "gifProgress", that caption labels get the expected names, and that an unnamed caption stays without a name.